Escape does nothing in the window layer today. It should close an open menu (a list's pop-up closing unanswered), else close a settings screen or the map as their close box does, and the alert box and file browser should take it as their button or Cancel. Two input losses also need fixing. A paint that comes in the same pump as a click drops the press and any menu just opened, so keys meant for that menu reach the flight. A click shorter than a frame never shows the button held, so knobs that step only while held do not move.

Today the paint case in MACIBM_wndproc calls APPLICATION_set_mode(app_mode, "from update event") whenever the sim is not paused. Setting a mode re-lays the screen out, and along the way it clears what the input layer holds: screen.open_menu, active_text_field, sim_joystick.mouse_is_joystick, and the mouse edges. A paint arrives whenever the window is uncovered, and also after the size is put back following an outside resize. If it lands in the same frame as a click, the click is lost or the menu it opened closes without a word, and the throttle and view keys typed next go to the flight.

I'll keep the paint as a set-up of the current mode and keep marking window_painted in every case. Around the set-up I'll save the open menu, the active field, the yoke flag, mouse_down and mouse_held, then put them back afterwards. That restore happens only when app_mode is unchanged after the call. If the paint moved to another screen, that screen should start fresh, and old menu or field indices would be meaningless there. I'd rather not stop calling set-up on a paint, because the set-up is what redraws after an uncover or resize. Handing input state back is the smaller step.

The press-and-release problem is in MACIBM_pump_messages, which drains the whole queue. A quick click gives down and up in one pump, so the frame sees mouse_down and mouse_released together but mouse_held as 0. I'll track whether a left or right press has been taken in this frame. When a release follows one, I'll put it back with PLAT_put_back_message and stop. Anything behind it waits too, so the order of events is kept. The flag is static and has to survive a second pump within one frame, so the function takes a same_frame argument, defaulting to false, that stops it resetting. I still need to find the places that pump twice in a frame and pass true there. That means checking the modal loops for the alert box and the browser, plus the frame loop itself. The header comment should describe the new contract.

For Escape, MACIBM_handlekey checks VK_ESCAPE early. An open menu closes first, and if it is MENU_POPUP, popup_owner goes to 0 so the list gets no answer. Otherwise, if APP_settings_screen_open() is true, the screen closes the same way the close box does. I'll move the close-box sequence (pressed boxes drawn, swap, set MODE_FLYING) into one helper so the click path and the key path share it. In every other case Escape sets a new escape_pressed flag, declared beside enter_pressed. The alert box and browser loops need to read that flag as their button and Cancel, and it has to be cleared each frame the way enter_pressed probably is. Those loops still need a look.

The tests will move with the change. Existing window tests expect a click to leave mouse_held at 0 and mouse_released at 1. The new expectation is that the button is held in the click's frame and released on the next pump. SetUp should clear stale mouse edges, and TearDown should flush any release or size event still queued. The settings test should close with both Return and Escape.

I'd also want the resize test to click a menu after the size is restored and see it stay open once the delayed paint arrives. A pilot-path test can open each top-level menu, push an exposed event, press function key 2 and '8', and check the menu, throttle and view are all untouched until Escape closes the menu. The same test can press the course key sixty times in one frame and see sixty steps. The browser and about-box tests should cancel with Escape, and a later Return should prove nothing was left up.